Transitions that draw on the screen can only write into the in-memory screen buffer, which the window then repaints. Under X11 the X server could draw some of that work straight onto the window. To allow this, drawing code needs to know which X window shows the buffer and its refresh rate. It must also know when drawing directly is not possible: the window is hidden, the scene is scaled, the pixel ratio is not 1, or there is no X connection.

The saver window today presents the screen buffer by painting it, either scaled into ScaledSceneArea or pixel for pixel. Nothing tells the drawing side about the native window behind it. The screen buffer now holds a ServerWindow under its mutex, and CDC exposes it to drawing code. The window is what has to fill it in, from its GUI thread. I handle QEvent::Show by publishing, and QEvent::Hide by clearing it to an empty ServerWindow. Both still pass through to QWidget::event so normal handling is kept. Publishing at show time makes winId() a real native window.

In PublishServerWindow I take X11Connection(). If it is null (not running on X11), or the window is `scaled`, or pixelRatio is not 1.0, I publish an empty value. In those cases the server would draw in the wrong place or at the wrong size. Otherwise I hand over the connection, winId() cast to std::uint32_t, and the refresh rate of QWidget::screen(), falling back to 0.0 when there is no screen. A later change to scaling or pixel ratio while the window is shown probably also needs a republish; that still needs a look.

A test should pin down two things. A hidden window, or a scaled or high-DPI one, reports an empty server window. A shown unscaled window on X11 reports its own id.